A generation run holds the user-interface thread from start to finish. The window freezes apart from forced status repaints, the user cannot stop a long run, and nothing shows how far it has got beyond the status caption. The run also works directly on the open project and on window-owned state, which stops it from moving off that thread.

I want the run to be able to work apart from the window. It should report captions, transcript text, progress and message boxes through one outward channel, and it should be stoppable between files. The command line and the window must keep running the same code.

Today the generation context is a struct of references handed in by the driver. It holds a mutable Project (its PictureCountTipPending is written during the run), the settings, the project name and access URL, the UserDialogs, a Clock, a Transcript, a std::function for status captions and a GenerationCounters. SetStatus calls the callback and then dialogs.RepaintStatus(), because, as the comment says, the run keeps the user-interface thread. ReportFailure appends an "ERROR: … failed: …" line to the borrowed transcript and bumps ErrorCount. Every piece of state the run touches belongs to someone else, and the only way the user sees anything is through forced repaints.

That is the root of the problem. A run cannot move to a worker thread while it writes into the window's transcript, the window's counters and the live project. It also has no notion of being asked to stop. I could leave the struct alone and add an atomic flag and a mutex around the transcript. That keeps the references into window state, though, and every new field would need the same care. Instead, the context should own what the run produces: its transcript, counters, a progress record, and its own copy of the tip-pending flag, offered once through a take-style call. It should read only from a const job (project, settings, project name, clock) and push everything outward through a single events sink: captions, message boxes and progress. A std::stop_token gives cooperative cancellation, checked between files and albums. The context becomes a class with deleted copy, since it holds references to the job and sink and owns mutable run state. I am also adding a folder-ensuring helper next to ReportFailure, so the steps report a failed folder creation the same way.

Several other places have to follow. The run should check StopRequested before each album and before finishing the site, and end with a cancelled caption. The access URL is no longer handed in, so the run probably derives it itself. GenerationCounters leaves this header and probably lives with the job and events types now. The command line needs an events implementation that prints transcript text and routes message boxes to its terminal dialogs. The test fixture can act as the sink. Whoever drives the run still has to write the tip flag back to the project afterwards. That needs a look.

There are a few edge cases. A stop can arrive mid-album, and then the site is left unfinished rather than half-finalised. The tip must be given at most once per run, and PictureCountTipPending must reflect that it was taken. Transcript output delivered in pieces must not split a CR LF pair in the terminal.

Tests should pin these down. A stop requested before an album means that album is not written and the cancelled status appears. ReportFailure produces exactly one transcript line and one more error. The tip is offered only once. Progress events follow BeginAlbum and PictureDone. Message-box answers come back from the sink unchanged.